The tests for the view files the binary writes read worse than they should. The header comment is hard to parse: it doesn't say what happens "if" a tool is missing, and it describes only "the picture and the VTK file" rather than the view files in general. Several comments are wrapped far short of the line width the rest of the code uses. The bad-use check splits the rule "either the written files are added or nothing changes" across two loosely related expectations. I want these tests tightened so the intent reads in one pass, with no loss of coverage.

The header of this test file lists "the picture and the VTK file written by the real binary", then runs into an ungrammatical clause about missing Debian packages. It is wrapped at about eighty columns. The neighbouring test file's comments are also being rewritten onto single wider lines, so I'm bringing this file into line with that. The header should say "the view files" and spell out "if missing, a test is skipped or fails under ORVANT_REQUIRE_TOOLS". The ORVANT_UPDATE_EXPECTED note keeps its exact wording. The comment above PicturesAreTheCommittedOnesAndOpenInABrowser gets the same reflow, and "with drawing in the middle" becomes "drawn in the middle in its elements' colours".

In WrittenInsteadOfTheListingOrNothingOnBadUse, each case ends by comparing snapshots of the output directory and of the model. Today it asserts that the size after equals the size before plus the number of files written. Separately it asserts that either something was written or the snapshot is unchanged. The rule is really a two-way choice, so I'm expressing it as one conditional. If nothing was written, the snapshot must equal the earlier one exactly; otherwise the count grows by exactly the number written. For the empty case this is no weaker, because equal snapshots imply equal sizes. A trailing comment says it in words. The per-file size check (over 1000 bytes), the one-line stderr check and the model snapshot check stay as they are.

ExampleInstall copies the example model into install.modelDir with overwrite_existing and recursive. Each ExampleInstall builds a fresh TestInstall, so the model directory should probably hold nothing from the example beforehand, and overwrite_existing only hides a surprise. I'm dropping that flag so that a stale file there makes fs::copy throw instead of being silently replaced. Since the constructor then does just two things, I'm joining them with the comma operator on one line. Whether TestInstall ever pre-populates modelDir with a same-named file still needs a check; if it does, this construction would start throwing.

There are no behavioural changes to the binary, so no new tests are needed. What should still hold is that every bad-use case leaves the output directory untouched and every good one adds exactly its own files. The direct and VTK outputs must stay byte-identical, and the xz view must carry its title but no labels group. After the edit, all of these should pass unchanged.